The thread-start helper, `os::start_thread`, reports failure as a bare `std::string` error inside `std::expected`. The rest of the OS layer is moving to the project's shared error type, so every failure reaches callers the same way. Thread startup should report pthread attribute or creation failures through that shared type, not as its own string-based result.

Today `start_thread` returns `std::expected<void, std::string>` and wraps `posix::error_text(rc)` in `std::unexpected` in two places. The first is when `pthread_attr_init` fails. The second covers a failure of the stack-size call, the detach call or `pthread_create`, because each feeds the same `rc`. Other OS code is switching to `Result<...>` with `make_error`. The file code does this, and so does the Windows twin of this function, whose signature must stay identical. Elsewhere, callers read the message through `.error().message`. So I include `deskview/error.h`, change the return type to `Result<void>`, and build both failures with `make_error(posix::error_text(rc))`.

The pthread sequence itself stays as it is. Ownership of `ThreadStart` still passes by `release()` only after a successful create, and the joined path still calls `pthread_join`. Callers that used `.error()` as a string probably need updating to read `.message`, and that needs a look. A test should force a failing start, for example an invalid stack size. It should check that the result is an error whose message equals the error text, and that success still returns an empty `Result`.